The species map's header exposes too much. The lookup index's slot layout and its cache-line alignment sit in the public header, so every user depends on them and recompiles when they change. Adding and looking up entries are free functions that the map has to befriend. The confirmation table picks map fields by the bare numbers 0 and 1. The map file's name is defined here rather than beside the other operator files. I want the map to be a self-contained type with its lookups as its own operations, named fields, and one home for the file name, with behaviour unchanged.

Today SpeciesMap is a struct. Its only public member is entries(), which returns the entries in file order. It privately holds a vector of MapEntry and an IndividualIndex. That index is a vector of IndexSlot plus a shift that starts at 64. Each IndexSlot is declared right in the header: alignas(64), two char arrays of NAME_WIDTH for the individual and the species, and a uint32 entry number where 0 means empty. addEntry, findSpecies and speciesOfFolders are free functions, each declared a friend so it can reach the private members. Because the slot is spelled out in the header, the header pulls in array and cstdint. Any tuning of the index reaches every file that includes it.

I make SpeciesMap a class and move those three operations in as member functions. The behaviour does not change: addEntry appends, and an individual that was already seen keeps its first species. findSpecies returns the 0-based number of the first entry whose bytes match exactly. speciesOfFolders handles at most FOLDER_BATCH folders. It asks the index for every folder before reading any answer. IndexSlot becomes a private nested type that is only forward-declared in the header. The probing steps become private helpers defined in the source file, next to the full slot definition: the home slot, walking on from a slot, finding a name's slot, indexing one entry, and rebuilding at a new size. The array and cstdint includes then go away.

I considered a unique_ptr pimpl. It would hide the slots just as well, but it adds a pointer chase to every lookup, and the whole point of the one-cache-line slot is to avoid extra reads. A vector of an incomplete type works as a member. What does not work is letting the compiler generate the destructor and moves in the header, because they would need the complete slot. So I declare the default constructor, the move constructor, move assignment and the destructor, and default them in the source file. Declaring the moves means copying is no longer implicit. LoadResult holds the map by value and is probably only ever moved, but I still need to check every caller for a copy.

Edge cases stay where they were. With an empty map, slots_ is empty and shift_ is 64. A lookup must still answer "not found" on that path without shifting by 64, so I have to keep whatever guard the source file has for it. A moved-from map should also be left empty and usable. Blank names, duplicates and entries that map a name to itself all stay in entries(), and the index only ever records the first occurrence.

Other code has to follow. Tests, the test helper that builds maps and the fuzz target switch from addEntry(map, …) and findSpecies(map, …) to member calls. At the same time they move to the FixedText constructor and its text() accessor, part of the same wider cleanup. The map file's name now comes from records through a using-declaration, so species_map::MAP_FILE_NAME still resolves. I add an enum naming the two text fields of mapLineLayout in order. The confirmation code then indexes the planned layout and the value slots by SPECIES_FIELD and INDIVIDUAL_FIELD instead of 1 and 0. It matters that the enum's order matches the layout's field order, and the comment should say so.

The existing tests should pin the behaviour down. An empty file finds nothing, including the blank name. Lookups are exact in every byte, so "Fluffy", "fluffy", " Fluffy" and "FLUFFY" are told apart, and a tab differs from a space. The first entry of a duplicate wins. The fuzz check against a plain unordered_map of first occurrences should hold, including for names one byte away. I would add a check that a moved map still answers lookups and that a batch of folders through speciesOfFolders matches findSpecies folder by folder.